The helper in the clipboard/paste code that walks every working page does not walk every page. It visits only the working pages of the interrupt and subroutine block tables. Its current name suggests it covers all working pages of the program, which misleads readers and future callers about what it reaches, including when clearing kept clip copies. The name should say plainly that it covers only block-table pages, so that its scope is obvious at each call site.

The template helper in the anonymous namespace, currently named ForEachWorkingPage, loops over exactly two tables, program.InterruptTable and program.SubroutineTable. For each entry in their Working maps it calls the visitor with the key and record.Page. FindKeptCopy uses it to locate the page whose UndoLog.Clipped holds the copy named by the payload. PutAndKeep uses it to reset Clipped on every page whose key differs from the one just copied. Because the name says "working page" without qualification, a reader can assume PutAndKeep clears kept copies on all program pages. It only does so for block-table pages, and any page reachable through FindProgramPage outside those tables is not touched by the loop.

I am renaming it to ForEachWorkingBlockPage rather than widening the loop. Widening would change which pages get their kept copy cleared and which pages FindKeptCopy can match, and that is a behaviour change I do not want to make as a side effect of clarifying a name. The helper lives in an anonymous namespace, so only callers in this translation unit need updating, and both calls in FindKeptCopy and PutAndKeep change with it. Behaviour stays identical, so the existing clipboard copy and paste tests should still pass unchanged. I still need to check whether other code in the project refers to the old name.